When a ZQ360X update fails, the traffic log is saved to ./Log. If another user has turned ./Log into a link to some folder they chose, the failed run's traffic must not end up in that folder. Today the user also gets no word in the log view when the traffic log is not saved. Wanted: nothing is written through the link, the run still ends with the usual failure and timing lines, and a final line in the log view explains that the traffic log was not saved because Log is not a real folder.

The ZQ360X failure tests already drive a rejected packet (`knobs.rejectPacket = 2`) and check that the run fails and that the traffic log holds the exchanged bytes. Saving goes through `logHelper::saveLog`, which gives the engine no answer today. So a failed save is silent, and the engine has nothing to pass on to the reporter. I suspect a link planted at ./Log is simply followed. I am not going to resolve the link and write to its target. The folder was picked by someone else, so the save has to refuse it, whether the link points at an existing folder or at a missing one. `saveLog` will return an error text, empty on success. The engine appends that text as one more reporter line after its failure and timing lines.

The new ZQ360X test plants the link at a fresh temporary directory. It runs the rejected-packet scenario and waits for idle. It then checks that the reporter saw exactly one failure. The last three lines must be the timeout failure text, the "9" timing line and the not-a-folder line. Putting the new line last pins its order against the existing end-of-run output. The test also checks that the link target is empty, counting hidden and system entries too, so no stray or temporary file gets past it. Last, it checks that the serial port is closed, since the extra save step must not stop the usual cleanup.

The ZQ3806X engine needs the same treatment, with its own timing-line prefix. The logHelper unit tests need updating for the new return value. The ZQSPI read-back dump should probably get the same care about planted entries.